The RA, DEC, RA-OBS and DEC-OBS cards of a reduced CCD file are read by the calibration and by the pointing driver, and each program parses them in its own ad hoc code. The two contracts differ: columns, sign rule, and zero-byte handling. I want one shared reader that states each contract, so the programs stay consistent and the rules can be tested side by side.

Today astrofit has private helpers, hours and degrees. Each one takes the whole value field through value_text and calls card_sexagesimal, hours with CardSign::none and degrees with CardSign::anywhere. pointcal builds the text with red::pointing_text and hands it to chs, which keeps 20 characters, cuts at a zero byte and uses a leading sign. Each contract therefore lives in a different program. The fix is not to make one program adopt the other's rule, because their behaviour has to stay as it is. Instead I put a rule value in the header: the columns, where the sign comes from, and whether a zero byte ends the text. A single pointing_card then reads card k by that rule, calling mosaic::card_text, then cut_at_zero when the rule asks for it, then card_sexagesimal. Both callers switch to it, and astrofit's helpers go.

The test should run the same cards through all three rules. It needs a "-" after the value, a sign in column 11, seconds in column 24 outside the driver's 12 columns, and an embedded zero byte. It also needs a missing card, which should read as 0.